Setting up an inverter workspace takes two steps that must come in the right order: first assign the kernel choice, then allocate. Afterwards the workspace has to be released by hand. Every caller repeats this: the tests, the benchmarks, the product helper and the inverter. Forgetting one step leaves a workspace with the wrong kernels or with memory still held.

Calling a kernel also means going through free functions that check the choice each time, and some callers must precompute a product form themselves. I want a workspace whose kernels are fixed when it is allocated and which cleans up after itself. Callers should call the chosen kernels directly, and the pivot exchange should name its source and destination matrices explicitly.

Right now every test that builds a Workspace assigns ws.kernels, calls allocate_workspace(ws, N) and ends with release_workspace(ws). The kernels are reached through free functions such as find_pivot_fast, find_pivot_plain and exchange_pivot. exchange_pivot takes the workspace, C and the current matrix, and it decides internally whether to write into the other matrix or work in place. The identity products work the same way and also need a ProductForm from product_form passed in. The cost is repetition and easy mistakes: the kernel choice can be set after allocation or not at all, and a missed release leaks.

I'll pass the KernelChoice to allocate_workspace so the workspace binds its kernels once, and let the workspace free its storage when it goes out of scope. Then ws.kernels holds the callable kernels: find_pivot, exchange_pivot, form_result_by_input and form_input_by_result. Any product form is worked out inside the kernel instead of by the caller.

exchange_pivot will take an explicit source and destination and return the matrix that holds the result. The benchmark then alternates C and CTest itself, and the listing test passes ws.CTest as the destination. Whether the plain kernel writes there or stays in place is the kernel's business, and the caller just follows the returned reference. The comment in the listing test still says the plain step works in place, so I need to check that stays true.

In the listing test I'll hand the loop's own kernels.threads to in_team, since that is the choice under test. Each iteration's workspace is now destroyed at the end of the loop body, after the listing file has been read back, which doesn't affect the comparison.

The tests should keep pinning two things. The filtered pivot search must match the plain one on pivot, iu, ju and bit patterns. The listing bytes must be identical for plain kernels and for 1, 2, 3 and 8 threads.